Three things in the main window do not behave as they should. A long status message, such as a "Refresh failed: …" text, runs under the permanent panes and is cut off with no way to read the rest. The Changes window's columns are often narrower than their text. The first refresh of a new picture marks every node and link as "new", which is noise because nothing has changed yet. The status line should stop short of the panes and still make the whole text readable. The Changes columns should show their text in full. A first refresh should only report what it found. Escape, and a real click on Stop, should both end a running status pass.

The status bar tests record the first pane by listening to QStatusBar::messageChanged and keeping the string that signal carries. That works only while the pane shows each text whole. Once long texts end in "…" so they stop before the permanent panes, the signal would carry the shortened text, and tests such as StatusPassShowsProgressEveryTenNodes would start matching against truncated strings. So PaneRecorder should still react to messageChanged, but it should read the frame's full text through StatusText() instead of using the signal's argument. The new test then checks both sides. currentMessage() ends in U+2026, and its width in the bar's font is less than the x position of the "ZOOM" label. The tooltip and StatusText() hold the full 316-character text. Setting "No changes" afterwards puts that text back whole and empties the tooltip, so a stale long message cannot linger as a tooltip.

I could simply let the pane clip. But clipping silently hides exactly the part of an error message that matters, the cause after "Refresh failed:". The ellipsis tells the user the text goes on, and the tooltip lets them read it. I measure against the ZOOM pane's position rather than a fixed width, so the test holds whatever the window size or font.

For the Changes window I add two entries with uneven text lengths: a WentInactive link between NETA.NN1 and NETA.NN5, and a New node NETA.EN1 with no second end. After showing the dock I check three things. Every header section is at least its size hint. Every cell's visual rect is wider than its text's advance. The viewport is at least as wide as the header, so no column sits behind a horizontal scroll. I check the rows' own texts rather than only the header hints, because a short title over a long node name is exactly where columns come up too narrow.

The first refresh of a new picture is its baseline, so it should mark nothing. Its status should be a count instead: "25 nodes, 0 links" for the network tests, and "2 nodes, 1 link" for the small sample. The sample needs the singular form. The changed-marks test therefore has to make its marks on a second refresh. It sets running.node to a network with one more node and one more link, refreshes, and expects "2 new" and two rows in the Changes window, where it used to expect three. I also record the new-mark blue pixel count after the baseline refresh and require it to be well below the marked count. That pins down that the baseline really draws no marks, beyond the blue the icons carry anyway. The routing test's "85 new" and the program test that re-renders a saved picture need the same adjustment, and they seem to have it.

The Escape test sent the key straight to an unshown frame. That says nothing about how a real window system delivers input, to the top-level window first. A click on Stop was not tested at all, and it may fail to reach the button while the pass runs. I turn the test into a loop over two ways of stopping. One is a key click on the frame. The other is a mouse click through frame.windowHandle() at the Stop button's centre, mapped into frame coordinates. For the window path to mean anything, the frame now has to be shown.

Each way gets a fresh RunningApp, so one stop cannot leak into the next. The valueChanged handler captures stopIt explicitly, because a structured binding cannot be captured implicitly. Each run still expects exactly three unreachable nodes, labelled with the way, and a hidden, no-longer-running progress bar.